The record-path benchmarks report only wall time per record. On a busy machine that figure swings too much to show whether a change to how the record server receives data actually saves work. I want each benchmark to also report how much CPU time the receiving thread spends per record, because that number stays steady under load.

The loopback baseline is also not a fair comparison today. Its server deletes each written file inside the measured work, while the record path keeps that deletion out of its timing. Both benchmarks should measure the same work.

BM_RecordPath1MiBFull starts a std::thread that runs ReceiveRecords on the accepted socket. It then times a loop that sends a 1 MiB record and a heartbeat and waits for the reply. BM_LoopbackWrite1MiB does the same against a small lambda server that writes the image to a fresh file, closes it, unlinks it and sends the reply. The only figure either benchmark produces is wall time per iteration. That time covers scheduling of two threads and the loopback stack, so it is noisy. The record server is being reworked around a single blocking recv with a receive timeout instead of poll followed by recv, with the buffer size bounded before each payload. A saving like that shows up in the server thread's CPU time much more clearly than in wall time.

To measure another thread's CPU time I need that thread's own clock. CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD both measure only the calling thread, and process-wide clocks would also count the benchmark thread. So I take pthread_getcpuclockid on server.native_handle() right after the thread starts. A small helper reads any clockid_t into seconds through clock_gettime. After the loop I report the difference in microseconds, divided by the iteration count, as a plain counter. That needs pthread.h and time.h. I also need algorithm for std::max, because the loop can break on its first iteration and the division must not be by zero. I read the clock before shutdown and join, so teardown is not counted. The return value of pthread_getcpuclockid goes unchecked. That is probably acceptable in a benchmark, but a failure would yield a meaningless number.

In the loopback server, the unlink moves out of the lambda. It goes to the top of the timed loop, wrapped in PauseTiming and ResumeTiming, and removes the previous iteration's file. This matches the comment that the record path removes its previous file outside the timing. It also keeps the deletion out of the server's CPU counter, so both counters measure the same work. I rebuild the name as "record/loop" plus sequence minus one plus ".jpg", with sequence counted on the benchmark side. This only works if it matches exactly how the lambda names its files, and I still need to check that. The first iteration has nothing to remove. The last file is left behind after the loop, so I still need to check that the scratch directory cleanup covers it.

PauseTiming and ResumeTiming have some cost of their own per iteration. I accept that, since the goal is comparable work in both benchmarks rather than an exact floor.

Nothing here calls for a unit test. The decoder's new byte-count function has its own test alongside. For the benchmarks, what matters is that the new counter appears for both, is positive, and stays roughly constant across repeated runs, while the wall time moves with machine load.